The automated walkthrough player cannot get through location 03. Its mini-games need a piece dragged onto a board with the button held, pieces swapped pairwise until each shows what the game wants, and a grid of tile pairs cleared. Without these, that location's walkthrough cannot be played to its end.

The GamePlayer already has dial, clickButton and dragItem, but dragItem works on inventory items. Nothing presses on a scene object, carries it with the button held and lets go over another object. Nothing trades pieces pairwise by clicking, and nothing solves a tile-pair grid. So I am declaring three new private members: dragPiece, swapPieces and clearPairs. Each takes a budget, the same as its siblings. Their walkthrough verbs are "drag", "swaps" and "pairs". The names a walkthrough gives may carry braces with game variables, so a piece can be chosen by what the game showed.

Dropping a piece needs the screen point of the target. A board a piece is laid on may not be what picking finds at that spot, so I am adding centrePoint. It gives the middle of the object's bounds, and it returns false with a reason when the object is out of view. For pairs, only the first tile of each column is free, so a greedy order can get stuck. I search recursively and remember grids that lead nowhere. Tests should pin down several things: the press lands only on the chosen piece, the release happens over the slot, a missing target fails with "no object", and the swaps end with every named piece showing what it wants.